When a conversion fails, the error text says only "Pagyx: Failed to convert" and gives no reason. It should name the cause where it is known: what the system reported when the output could not be written, a refused output path or TargetFileType, or a page that cannot be read. Separately, a threshold can be set to NaN, infinity or a value that the settings file cannot write and read back. Such a value is silently saved as something else and changes the layout of every later run, so it should be refused.

Today SetThreshold is plain field access. Anything goes in, including NaN or a huge number whose written text does not parse back. The settings writer would then store NaN as 0, so the next session quietly gets a different threshold. I'll make SetThreshold return a bool and refuse any value that the file cannot round-trip. I'll expose the check as a static IsStorableThreshold so the command line can reject such an option up front. The check asks that the value be finite, that DoubleToStringForLocale's text parse back through ParseNumberForLocale, and that the result be finite again. I'm choosing a round-trip test over a fixed range because it follows exactly what the file can hold, whatever the locale's separator. ReadSettingsFromStateFile must fall back to the default when a hand-edited value fails, and callers that ignored the old void return probably need a look.

For the -11 text, the header comment has to say that ": " and the cause follow when the cause is known. When nothing is known, the bare text stays. Tests should pin down each cause string exactly: the TargetFileType wording, "no output file is named", and a library failure passed through. A first page past the end should show the host's full long value, not one cut to 32 bits.